Undo only knows the last rename this window made, and only while it stays open. A run from the command line, from another window, or from before the window opened cannot be taken back from the GUI. Undo should fall back to the on-disk journal. When that journal cannot be read, the user should get a clear message saying so.

Today actUndoExecute shows noUndoText() when m_lastRename has nothing, and actRenameExecute keeps the last run's records in memory. The journal store already records runs, so I want undo to go through findLastRun and undoRun when there is no in-memory run. Rename should keep records in memory only when journalling failed (journalError set). For a journal that fails to read, the GUI needs a message that carries the reason, so I am declaring journalUnreadableText(why) in this header beside findLastRun. I am also widening the Damaged comment to cover a journal that is damaged as well as one that cannot be read.

I am dropping opsOffThread from UndoOptions. The recorder comment now says the thread that moves the files may be the one that composes the rows, so the threading choice probably moves elsewhere, and its callers need a look. Because reopen() can see content that changed since read(), undoRun should probably re-read through the file before acting. Tests should pin down three things: a damaged journal yields Damaged with the unreadable text and no renames; a locked journal yields Busy; and the undo begun and done marks bracket the renames.